Saving to a path that names an existing folder does not fail up front. A temporary file is still created beside it, and the error appears only later, or not cleanly. The save should be refused at once and leave nothing behind, as a plain fopen "wb" does.

Today BeginReplace resolves the target with RealTarget and goes straight into the loop that creates a uniquely named temporary file with exclusive creation. The only stat is inside that loop, where it copies the mode of an existing regular file onto the temp file. A directory target is never rejected there. If its parent folder is writable, the temp file gets created and the caller starts writing. The failure then probably surfaces only when the temp file is renamed over the directory, and a stray temp file may be left in the folder. The header promises that nothing is created on failure, so this breaks that promise. The earlier branch that writes non-regular targets in place should also get a look to confirm it never sees a directory.

I will stat the real target once, before the loop, and return false when it is a directory. That matches how fopen "wb" refuses a directory, and it happens before anything touches the disk. Checking at rename time would be too late, because the temp file would already exist. A target that does not exist makes stat fail, so creation goes ahead as it does now. A symlink to a directory is caught because both RealTarget and stat resolve it. I will move the st declaration up and reuse it inside the loop. The header comment needs to name the folder case as a reason for false. A test should show that BeginReplace on a directory returns false and leaves no new file in the parent folder, and that a regular target still keeps its mode.